The menu resource test that checks the Windows menu script against the shell's menu table is wordier than the rest of the test code, which is being tightened. I want its script builder and regeneration step written more compactly. Nothing observable may change: the generated script text must stay byte-for-byte the same, and setting VARNOTEK_REGENERATE to a value starting with '1' must still rewrite the resource file before the comparison. This keeps the tests short to read without touching what they check.

ScriptOf walks menu.rows up to rowCount and switches on row.kind. A Popup row closes any open block with "  END", then writes the POPUP line, with ", HELP" when rightAligned, followed by "BEGIN", and sets open. An Item row writes a MENUITEM with its caption, id and an optional ", GRAYED". A Separator row writes MENUITEM SEPARATOR. After the loop, a trailing "  END" closes any block still open, then the final "END" is written. The test regenerates VARNOTEK_MENU_RC when the environment variable's first character is '1', then compares the file with the expected script.

I plan to replace the switch with flat tests on row.kind. Item and Separator each get a one-line statement. Any row that is not a Popup continues to the next row, so the Popup handling becomes straight-line code. Its conditional "  END" folds into the same stream expression as a ternary, and so does the closing "  END" before the final "END". Each kind still writes exactly what it wrote before, in the same order. A row of some other kind would write nothing either way, since the switch has no default. I also move the getenv result out of the if-initializer into a plain local. The check stays the same: not null, and first character '1'.

Since this is meant to be a pure restyle, the existing test is the guard. The expected string must still equal the committed resource file without regenerating it. I also want a run with VARNOTEK_REGENERATE=1 to leave that file unchanged. The other test files get the same compaction, and each needs its own check that its behaviour holds.